The store contract tests and the SQLite store tests each keep a private copy of the same helpers: `doc`, `idsOf`, `batchOf` and a `Recorder` that captures what one watch delivers and checks it arrives on its context's thread. The copies have already drifted. In the contract tests, `watch` quietly waits until the first delivery arrives; in the SQLite tests it returns straight away. I want one shared copy that both suites use, so the next store test needn't copy it again. The name should make clear whether setting up a watch also waits for the first list.

Both files now open with an anonymous namespace holding the same four helpers. `doc(n)` builds `{"n": n}`, `idsOf` pulls ids out of a `DocList`, and `batchOf` numbers ids into a `DocBatch`. `Recorder` owns a `QObject` context and subscribes through `store.watch`. It records every `DocListEvent` and sets `offThread` if a callback runs on a thread other than the context's. `lists()` turns each event into either its ids or an "error: …" line. The two Recorders differ in two ways. The contract one takes a `LocalStore&`; the SQLite one takes a `SqliteStore&`. The contract `watch` also calls `spinUntil` until the first event arrives, and the SQLite `watch` does not.

That second difference is the real problem. Both methods are called `watch`, so a reader can't tell which one blocks for the initial list. Someone moving a test between files, or writing a new one, could easily assume the wrong behaviour. The contract tests rely on the wait. In `WatchersGetTheCollectionThenOneWholeListPerWrite`, the first recorded list must be the collection as it stood before any later write. Without the wait, that first event could race with the following `put`.

I'll move the helpers into a shared support header next to `store_sides.h`, and both test files will include it. The waiting variant gets a name that says what it does, `watchAndHearFirst`. Every contract-test caller moves to it: the bulk-write test, the held-run test, the three watchers in the per-write test, and the cross-store test. I'd rather not just keep `watch` with a hidden wait. Probably the shared recorder still offers a plain watch that doesn't wait, for the SQLite tests that look at the first delivery themselves, but I need to check how those tests use it.

The shared `Recorder` must work with both a `LocalStore` and a `SqliteStore`. I still need to confirm whether `watch` lives on a common base such as `DocumentStore`, or whether the method should be a template over the store type. The header must also bring in what the helpers use: `QThread`, the `DocListEvent` and `Subscription` types, and `spinUntil`, which probably comes from the existing test support. The `QThread` include in the contract file may then be unneeded, but I'll leave it unless it clearly is.

No behaviour under test changes, so the check is that both suites build against the shared header and pass as before. The contract tests must still see the initial list as the first entry of `lists()`, and `offThread` must still be false wherever they check it. It's also worth checking that the non-waiting watch in the SQLite tests keeps its event order, since those tests probably count on getting the first list only after they spin themselves.